Completion in the language server disagrees with the editor's Complete command and with how programmes are normally written. Picking a statement form after a label inserts squashed text such as "SETOUTPUT=H" instead of the canonical "SET OUTPUT = H". Nothing is offered when the caret sits right after a bare label, and clients that accept snippets get no tab stops for operands. Hovers are also uneven: inputs like IE3 show nothing, and variables, labels and keywords each use a different layout. Both front ends should offer the same canonical completions, and hovers should share one layout.

The server's completion currently builds its own list. An Items helper collects label/kind/detail entries and replaces the range from a start column up to the cursor. SectionAt decides whether the caret is outside a section, in the text declaration or in a programme. AddVariables and AddOperands then add variable names, the bare family letter, labels and flags from the forms of the keyword being typed. The inserted text is whatever that code assembles, and for statement forms that is the unspaced keyword chain, which is where "SETOUTPUT=H" comes from. The editor's Complete command has to reach the same answers by its own route, so the two drift apart, and the LSP side misses cases such as a caret straight after "N010 ".

I will not patch the LSP file case by case. I want one completion engine in the compiler library that both front ends call. It works out the context from the programme index and returns items with a kind and their canonical text. The index needs a few helpers for this: the tokens on one line, the first token of a kind on a line, VariableName and LabelText for the written forms ("H005", "N010", END for 255), and a way to index a whole source text in place. The LSP file then shrinks to a translation layer. KindOf maps sections and keywords to Keyword, labels to Reference, variables to Variable, and everything else to EnumMember. Each item becomes a textEdit that replaces the typed word.

Snippets depend on the client. The server has to remember snippetSupport from initialize. A snippet client gets the whole form with one tab stop per operand, as in "JMP N${1:xxx}", plus an insertTextFormat. Any other client gets the canonical text up to the first operand ("JMP N") and no insertTextFormat field at all. That way plain clients never see literal placeholders.

There are a few edge cases. Because the replacement now covers the keyword as well as the operand, a label after "CALL" comes back as "CALL N030" rather than "N030", and the item order changes. Status flags in a condition now put STA_ERR first. A keyword with an operand already begun, as in "SETH0", must still replace only the operand, and the editor test pins that. Hovers move to one layout: a code block holding the name or form, a blank line, then a prose description. DEF names and forms lose their backticks, and the forms list no longer repeats the record kind. Inputs get a hover, for example IE03 reads "input 7 of the drive (group IE, number 3)".

The editor window tests need their own coverage of canonical insertion through ID_EDIT_COMPLETE: a statement form, a variable chosen by its DEF name, an operand begun inside the keyword, and a jump target. That work goes alongside this file.

In the server test I extend kEditing with a conditional jump on IE3 and a SET INPOSWINDOW line so there is an input to hover. I update the expected hover strings to the new layout. I add cases for keywords after a bare label and for the input hover, and adjust the completion expectations to the spaced canonical text and the new ordering. A separate test runs the same completion with snippetSupport true and false. It checks the newText and whether insertTextFormat is present, so the capability switch is pinned directly.